Tests reach menu entries by looking up action names as strings on the main window. A typo or a renamed menu item then turns up only as a null action at run time. Menu items should be checked at compile time, and the toolbar button should still be testable.

Right now this test fixture's openPage fires the menu entry with main->action("菜单_受理_业务单录入")->trigger(). The toolbar test does the same with main->action("工具_业务单录入"). Both are lookups by string, so a wrong name gives a null pointer and the test crashes instead of failing to build. The pages are moving to take a frame::MainWindow reference rather than calling frame::mainWindow(). The other tests switch to a named menu-item member, main->menuItems().菜单_…, so I'll use the same pattern here for the order-entry menu item.

The toolbar action is not a menu item, so the named members probably don't cover it. Since the string-based action() lookup is being dropped, I'll find it by object name with the existing unit<QAction>() helper instead. That test's point is that the toolbar button runs the same opener as the menu. It still has to show that the current page index is 2 and that the base frame has the expected geometry once the button is triggered.